Several test helpers each carry their own copy of the "find a loopback TCP port nobody listens on" routine, under different names and with different error handling. Some copies ignore bind or getsockname failures. The tests should share one consistent way to get such a port.

This client-test header defines `free_port()`. It opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded. The connection tests hold a near-identical `unused_port()`, and the SMTP client support header has `free_tcp_port()`. That version is the only one that checks both calls and returns 0 on failure. Three copies can drift apart, and two of them can return a meaningless port after a failed bind.

I'll move the checked variant into a shared `ports.h` under support. This header then includes it and drops its own copy. The WaitOption test and `refusing_address()` switch to `free_tcp_port()`, and the connection tests change the same way. I keep the name the checked copy already has, so its callers stay unchanged. The port can still be taken by something else between release and use; that race was there before, and I'm not fixing it here. The existing refused-connect and wait tests cover the behaviour. A small test could assert the helper returns a nonzero port that refuses connections.